The report tool can write a report in only one form per run: plain text to the standard output, or, when asked, a single HTML page. People want text, CSV and spreadsheet files as well, and more than one of them from a single run. "-" should mean the standard output. Each file should appear whole only when the report is complete, and should otherwise be left untouched. The desktop program's page should behave as it does today: the old page is replaced only by a whole new one, and the work body file does not stay behind.

Today escreveRelatorio does three things itself. It opens the body file with CorpoEmDescritor::criaArquivo and runs escreveCorpo into it. It then closes the file by resetting the pointer. After that it calls escrevePagina to turn the body into the page, through a work file and a rename. Finally it removes the body with apagaArquivo whatever happened. The same source file also holds ArquivosRelatorio::daPasta. Everything is tied to one body and one page. The tool's executaPedido can therefore only pick between the text body on stdout and this HTML path.

I want the report built once and fed to several outputs. Each output should be made whole only at the end. I am adding escreveSaidas for this. It wraps the given outputs in a SaidasRelatorio and runs montaRelatorio a single time. If the result is incomplete, it returns at once, and no output is concluded, so each one is dropped. If the result is complete, it calls conclui on every output. A failure adds the error's message and clears completo, and the loop keeps going, so one bad file does not stop the others from being finished. I could have called escreveCorpo once per format, but that rebuilds the report for each output. The two-step "write the body, then derive the page" sequence also does not generalise to CSV or XLSX.

escreveRelatorio becomes a thin client. The refusal check still comes first. It then creates the page output with criaSaidaPagina, passing the files, the variant and antesDeRenomear, and it runs escreveSaidas with that single output. It sets arquivoPagina only when the result is complete. Removing the body file now belongs to the page output, so the explicit apagaArquivo goes away. I need to check that the page output really cleans up on both conclude and drop. ArquivosRelatorio and daPasta leave this file, which makes the includes for data/arquivos.h and memory unnecessary. The struct probably moves next to the file outputs, and callers of daPasta need a look. executaPedido on the tool side opens the requested outputs and calls escreveSaidas. When the report is incomplete, it discards whatever it wrote to stdout.

Tests should pin down several cases:
- An incomplete report never calls conclui and leaves an existing page untouched.
- A conclui failure in one of two outputs gives a message, makes the result incomplete, and still concludes the other.
- arquivoPagina is empty on any failure.
- The body work file does not remain after either a successful run or a failed one.